The resume PDF test and the documents benchmark each build their own sample resume in Markdown. The two copies are nearly the same but have already drifted apart. The header lines differ, the emphasis differs, and only the test's copy has a closing "The end." line. This means the benchmark may be timing a different document from the one the test checks. Both should use a single shared three-page sample resume, so that a change to the sample reaches both at once and they cannot drift again.

Right now the PDF test has a local `threePageResume()` in its anonymous namespace. It writes a name heading, two contact lines, a Summary with italic, bold and bold-italic text, then nine roles with six bullets each, then Education and "The end.". The benchmark has its own `resumeMarkdown()` built from the same loop. Its header and summary are slightly different: "Berlin" with no country, bold and italic in other places, and no bold-italic run. It also ends right after the Education line. So the benchmark's number may not come from the document whose page count the test checks.

I'll move the builder into a shared header, `resume_sample.h`, as `threePageResumeMarkdown()`, and include it in both files. Then both call sites can switch to it. A header shared by test sources is enough here. I don't want a fixture data file, because it would need a path at runtime. I'll probably keep the test's fuller version, since it uses every inline style the writer handles. The benchmark just needs a realistic resume, so taking on the extra text costs it nothing meaningful. The build files for the test and the benchmark probably need a look, so that both see the directory the header lives in.

The test keeps asserting `pdf.pageCount == 3` for this sample, with the same title. That makes the shared function's name a promise the test checks: if someone edits the sample and it no longer fills three pages, the test fails. The poppler checks on fonts and extracted text keep running against the same content as before.